The HiDPI test measures every window at scale 1 in a child process and at scale 2 in the test process, then compares the two. Today a window that never appears, or a missing HScrollØ scroll bar, only logs a warning, quietly leaves measurements out, or crashes. When the child run fails, the test says only that the exit code was not 0, with no reason given. Any window or control that could not be measured should make the test fail and name what was missing, at both scales, so the cause is clear from the test output.

Right now MaalAlleVinduer opens the main window, sets the diameter scroll bar to 1000, and then opens the calibration dialog, the "how to" and basis windows, and the about box, measuring each one into a Maalinger map. When the main window is not shown, all that happens is a qWarning, and it gets measured regardless. When one of the other windows is not exposed, its measurement is quietly skipped. findChild for HScrollØ is dereferenced with no check, so if the scroll bar has been renamed the process crashes. Two things happen downstream. At scale 1 the child process produces a map with fewer entries, and the parent only complains when there are 50 entries or fewer. At scale 2 the gaps look like mismatches or missing keys, nowhere near their actual cause.

My plan is to have MaalAlleVinduer collect what went wrong in a QStringList passed by reference, which I'll call mangler. I considered the alternatives the code points to. I could fail straight away with QVERIFY inside the function, but the child runs outside QTest, and a QVERIFY in a helper returns from the helper and not from the test slot. I could keep qWarning, but nobody reads that. A list keeps the function usable in both places and lets it keep measuring what it can, so a single run reports every missing piece together and stops at no first failure.

I'll add a small lambda, maal, that takes the window and whether it was shown. It either calls MaalVindue or appends the window's objectName with "was not shown". That takes care of the four repeated if-statements in one go. For the main window I keep the VisOgVent result in hovedVist and hand it over after the scroll bar has been set and the 20 ms wait. The scroll bar lookup is guarded, and when it's missing the entry reads "no scroll bar HScrollØ in frmVesparoMain". The about box still gets reset after it's measured. Something to note is that objectName might be empty for some window, and the message would then have no name in it. That's probably acceptable, since the windows are built with names, but I'll have to check that when looking at the output.

The child branch in main now writes its measurements as before. If mangler isn't empty, it also writes the list joined by "; " to stderr with std::fputs and returns 1, which is why cstdio is needed. It still writes the map so stdout keeps its format. On the parent side, QCOMPARE on exitCode becomes a QVERIFY2 that also demands NormalExit, because a crash can leave an exit code that doesn't tell you anything. The failure message includes the child's stderr after "the run at scale 1 failed: ". That's how a missing window at scale 1 makes it into the test log, and a crash shows up as a crash and not as exit code 0.

At scale 2 the parent calls MaalAlleVinduer itself with its own list and fails straight away with "at scale 2: " followed by the list. After that the comparison slots get to run on maps that are complete.

As for what the tests should establish: a run with everything present still passes without any change. A hidden window or a renamed scroll bar has to fail initTestCase at the scale where it happened, naming the item. A child that crashes must not be taken as a success. Other test files in this group are getting the same treatment, moving work that a run can only do once into a child process and reporting its stderr, so I'm keeping the way the messages are worded consistent with those.